The screen tests have grown heavy. Some checks repeat what other tests already cover, and some spread one outcome over several separate assertions or temporaries. I want these tests trimmed so each one pins only its own concern and reads compactly, without losing coverage of the behaviour that matters.

In the reconciliation tests, defaultStatementDate_data has a "31 January" row: a last statement on 2025-01-31, no reconciliation date, and an expected 2025-02-28. That is the month-end clamp case. The rows that remain are the first reconciliation and the reconciled-after and reconciled-before cases. I plan to drop the clamp row. Before I do, I still need to check whether month-end clamping is pinned somewhere else, probably in a lower-level date test. If it is not, dropping the row loses the only check of that edge.

In treeFilterExpansionAndDeletion, the mealsRow temporary is used only once, so I inline model->indexOf(meals.id) into the QCOMPARE. The assertion stays the same: food's parent must be the meals row. The same tidy-up goes through the neighbouring suites. Related assertions are folded into std::tuple comparisons or a single combined QVERIFY. Checks that belong to other tests are removed, such as the welcome subtitle text and the signed-out sync label. Once no check uses the SyncControlsWidget include, it goes too. After these edits, the suite must still build and pass.